When the proof finds strategies that beat the cut search's best figures, they are added only to the root's rows. The lines they play never reach the strategy tree. That leaves the tree and the displayed lines incomplete for exactly the strategies the proof found. Those lines should join the tree. The proof result should also record whether this was done.

Today nodeTF carries three unused-looking flags (Drapeau1, Drapeau2, Drapeau4) and two scratch integers (Entier1, Entier2) next to DeTransposition. Nodes are allocated in the ArbreStrategies arena by NouveauNoeudTF. Per-node side tables such as the worst-case words are keyed by node pointer in a hash map. Grafting the proof's tree into the search's tree means creating more nodes and re-walking shared subtrees, so pointer-keyed lookups get costlier. I replace the scratch fields with a Numero, the node's place in the arena, which NouveauNoeudTF sets from the arena size. Consumers can then index a flat vector sized to ArbreStrategies. A node built elsewhere keeps -1 and must look up as absent, so the index check has to reject negatives and out-of-range numbers. I keep DeTransposition, since grafted subtrees reached through transpositions use it.

Before dropping the removed fields I still need to check the rest of the project for any remaining readers of them. I also add LignesTracees to TPreuve so callers know the proof's lines joined the tree. A test should pin that every arena node's Numero matches its position, and that worst-case words are found for grafted nodes.